Two desktop pointer tests each keep their own copy of the xdotool pointer-move and pause argument builders, plus a file-list services subclass that treats the editor page as present. These copies can drift apart. The tests should share one definition, and behave exactly as they do now.

This test file builds xdotool argument lists with its own anonymous-namespace helpers. `at` turns a QPoint into "mousemove x y", and `settle` gives "sleep 0.3". It also defines `OpeningServices`, a FileListServices subclass whose `hasEditorPage` returns true, so that opening a file follows the delegate's real path without the pages being drawn. The assistant drag test has the same three definitions, and only the comments differ. I want one shared header, DesktopPointer.h, that holds all three in a `DesktopPointer` namespace. Each test then includes it and pulls the names in with using-declarations. Call sites stay untouched that way, and they don't need qualified names.

The `xdotool` runner itself stays local in this file, because it is specific to how this test runs commands. The header has to include what the helpers need, which is QPoint, QStringList and FileListServices. The existing desktop tests are the real check: they must build and drive the pointer the same way. The 0.3-second pause and the mousemove form have to carry over unchanged.